Formulas that read a body's position or velocity in the world model still go through the lookup and property entries on every read, because the model never offers its states in place. It keeps position and velocity but not acceleration, so the in-place contract needs to cover only those two, with acceleration still read through the normal path.

Today formula_world::body_states promises three triples per body: position, velocity and acceleration. run_scalars reads a property in place whenever its index past body_state_first_entry falls in 0..2, and engine_body_entries requires all three state entries of a table to be the engine's before it allows that. world_model does not override body_states, so it gets the null default and every read goes through the handle. The model's storage, probably reached through services.states_in_place, holds position and velocity but not acceleration. Filling in an acceleration triple that stays current while an evaluation runs would cost more than it saves. So I narrow the contract to two states, add a named count in the header next to body_state_first_entry, and use that count in both engine_body_entries and run_scalars instead of a literal 3.

world_model::body_states then resolves the body with body_by_number. It returns null when the body is missing or the service is absent. Acceleration (index 2) falls back to body_state through the handle. Because engine_body_entries now checks only the first two state entries, a table that replaces only the acceleration entry can still use in-place reads for position and velocity, which is correct since acceleration no longer comes from the in-place array. Tests should pin three things: in-place position and velocity match what body_state answers, acceleration still matches body_state when the world keeps states in place, and a missing body still reports missing.